A history command is not recognised when `--timeout <seconds>` is given before it. The whole line then goes to the ordinary parsing path instead of History mode. `--timeout` should work in front of history commands as it does elsewhere, so slow history queries can be given more time.

Today `parseCommandLine` first checks that neither `--help` nor `-h` is present. It then hands the raw argument list to `parseHistoryCommand`. That function expects the history words at the front, so a leading `--timeout 5` makes it miss the command. Only when it matches does the function build a `Request`, set History mode and return. I will declare the `Request` up front and work on a copy of the arguments. While the copy starts with `--timeout` followed by a value, I set `request.timeoutMs` from `parseTimeout`, clamped to at least 1 ms so that tiny values do not round down to zero, and drop both words. The rest goes to `parseHistoryCommand`. Repeated pairs are allowed, and the last one wins.

I only strip leading pairs and leave the general parser alone, because the non-history path probably handles `--timeout` itself. When no history command matches, the stripped copy is simply discarded. A trailing `--timeout` with no value is left in place. How `parseTimeout` treats an invalid value still needs a look. Tests should check that `--timeout 2` plus a history command yields History mode with 2000 ms. They should also cover the 1 ms clamp, that `--help` still wins, and that non-history commands behave as before.